List views and tree views in the generated program come out with text only. The form stores an image index, and for nodes a selected image and a state, for each item, and it names the image lists the control uses. The writer ignores all of this. The program therefore loses the icons and check or state images the form shows. I want both controls to get the image lists the form names, and each item or node to show its stored images. This must hold both when items are written as statements and when a long list is written as data.

Today ListViewWriter builds a 'SysListView32' window whose after-text has three parts: the extended styles, the columns, and ItemLines. ItemLines sets ListItem.mask to LVIF_TEXT alone and inserts each caption, then sets the sub-item texts. For a long list, ItemsAsData passes captions and sub-items to AddViewItemsText. TreeViewWriter works the same way: NodeLines sets TVIF_TEXT, NodeStatement fills hParent and pszText, and NodesAsData hands captions and depths to AddTreeNodesText. No image list is ever sent to the window. The decoded StoredItem and StoredNode image fields are never read, so every item is plain text even when the form gives it pictures.

I want to look up the control's image lists once, at the top of each writer, and thread that value through the item code. It would be a ViewImageLists for the list view and a TreeImageLists for the tree view, holding what the form names and answering images(), states() and any(). The lookup and the statements that assign the lists to the window belong with the other image-list code, in a shared header, because tabs and extended combo boxes need the same handling. The list view adds its image-list lines before the columns. The tree view appends them after the indent message. Nothing else in the item loops has to know where the lists come from.

The mask must follow what is present. When the control has an image list, the mask gains LVIF_IMAGE, or TVIF_IMAGE and TVIF_SELECTEDIMAGE for trees. When it has a state list, the mask gains the state flag, and stateMask is set once to LVIS_STATEIMAGEMASK or TVIS_STATEIMAGEMASK before the loop. The per-item lines, ItemImageLine and NodeImageLine, then fill only the fields that the mask covers. A control with no lists keeps exactly the text it gets now.

For the data path, the list helpers take an EntryImages with image, selected and state callbacks; an empty function means that kind is left out. The list view fills image and state according to images() and states(). AddTreeNodesText is specified to take all three kinds or none. For that reason the tree fills image, selected and state together whenever any list is present, even if only one of them is. Stored state values have to become the state-image number the control expects. That conversion goes in ViewStateNumber and TreeStateNumber, and an unset state (-1) should come out as no state image. The exact mapping still needs a check against how the form encodes it.

There is an ownership catch. A list view destroys its image lists when it is destroyed unless it has LVS_SHAREIMAGELISTS. The generated main window frees the image lists, and one list may serve several controls. So I add that style whenever lists.any() is true, and note why in a comment. Without it, closing the form would free the same lists twice. Tree views do not destroy their image lists, so they need no such style.

The decoder tests have to stop writing fixed zeros and -1s. They should write a node's image, selected and state, and an item's image and state, so that the decoded fields are shown to be read from the right places in both the older and newer layouts. Output tests should cover a list view and a tree view with no lists (unchanged text), with images only, and with state images. They should also cover a long list of each kind, which checks the data path's arrays and the all-or-none rule for trees. Finally, a test should show that LVS_SHAREIMAGELISTS appears only when a list is assigned.